The relay test support header makes truncated-payload tests awkward to write. Building an IPC message whose header declares a different payload length than it carries means picking between two overloads. The recording handler copies payloads by hand. Setup ignores whether channel handler registration worked, so a failed registration shows up later as confusing dispatch failures. The relay tests should build honest and lying messages through one helper, record payloads consistently with the daemon's own view, and fail at setup when registration fails. The relay tests can then share the project's common truncation checks.

Right now the header has two `IpcMessage` overloads. One takes an explicit `uint32_t declared_len` and writes it into `head.payload_len`. The other defaults the payload and forwards its size. `RecordingHandler` fills a `Dispatched` field by field and copies `head.payload_len` bytes when the payload pointer is non-null. `SetUp` calls `WMAC_RegisterChannelHandlers()` and discards the result. There are also small helpers such as `U16At`, and a `Send` assertion spread over two lines.

The truncation tests I want to add send the same message type twice: once with a header that matches the payload, and once with a header that claims more or fewer bytes. With two overloads, every call site has to pick one. I'd rather have a single `IpcMessage(type, wtp_id, payload = {}, declared_len = -1)`. A negative value means "use the payload's size", and anything else is cast to `uint32_t` and written as the declared length. I use `int64_t` so that every real `uint32_t` length is still expressible alongside the sentinel. I prefer this over keeping the explicit overload, because then plain calls and lying calls read the same and the defaults stay in one place.

For the recorder, the other side of this work adds a helper next to `IpcHead` that turns a head and a possibly-null pointer into a view: empty when the pointer is null, otherwise `payload_len` bytes. The recorder should use that same view instead of its own copy logic. Then what a test sees recorded is exactly what handlers are told they received. The null case becomes an empty `Bytes` with `had_payload` false, which matches today's behaviour. Building the `Bytes` from two calls to the helper is a little redundant but harmless, since the view is cheap and deterministic.

Registration should be asserted. I'll wrap `WMAC_RegisterChannelHandlers()` in `ASSERT_EQ(..., 0)` so a failure stops the fixture at setup. That depends on the function returning a status. Its declaration probably lives in the relay header, which is one reason to include `relay/relay.h` here; I still need to confirm the return type there. I also include the shared truncation support header so relay tests can use the same checks the side-channel tests now use.

While I'm in the file I'll drop `U16At`, since nothing in these tests should need it any more. I'll also drop the comment above `Recorded()`, which restates what the code says, and put the `Send` assertion on one line. Every call site that passed an explicit `uint32_t` length still works, because it converts to `int64_t`. Calls that relied on the short overload hit the defaults.

The tests should pin down four things. A message built without a declared length carries a header whose `payload_len` equals the payload size. A message declaring more bytes than it carries is rejected or truncated by the daemon rather than read past. A declared length shorter than the payload means handlers see only the declared bytes. A null payload is recorded as empty with `had_payload` false. A setup-time failure of handler registration should also show up as an assertion there rather than as a missing dispatch later.